When the benchmark runs with zero reply latency, it compares the whole write through the emulator with a bare loop on the same paced line. Today the two are measured one after the other, so any drift in machine load between them skews the comparison. The two measurements should be taken under the same conditions, so that the reported percentages and the emulator's overhead can be trusted.

In main, for each transport and latency, the program now calls coreWrite to get a Run and computes the line-rate limit from run.lineBytes. Only when latency is 0 does it call bareLoop afterwards with the same options, and then append the bare seconds and the bare-loop percentage to the reference and result text. Because the two runs are sequential, background load or scheduler noise can land on one and not the other. A gap between them then reads as emulator or host overhead when it is not.

I want the emulator run and the bare-loop run to happen together, so I'll have sideBySide return both Runs. At latency 0 I unpack them with std::tie, which needs <tuple>. Other latencies keep calling coreWrite alone. Run has to be default-constructible for that. The formatting code that follows stays as it is and now reads the bare result produced earlier. sideBySide itself still has to be written or checked. A test should confirm that both Runs are filled in, including failure reporting through failed(bare).